The cell sorter reports its failures as a bool plus a text string passed in by the caller. Every caller then has to declare an error string, check it, and build its own internal error from it. The other server code speaks in Status values. The sorter should report failures as Status values too, so that a failure travels up unchanged and every caller handles it the same way. The tests should follow this new form.

Right now CellSorter::Add, Finish and Next each take a std::string* error. Add and Finish return false when a run cannot be written. Next returns false both at the end and on a read error, so callers must check whether the string was filled. The importer and ReportOutput each declare a local error string and wrap it in Error(ESS_STS_INTERNAL, ...). The importer also adds "sorting: " to the front. I will have Add and Finish return Status. Next keeps a bool return, because the importer's and the test's while loops end on it. It records the first read error in a member that status() exposes, so I don't need an out-parameter or a pair. The internal Run helpers and Merger::Start move to Status too, while Merger::Next keeps a bool and sets a Status* out-parameter on a read error. A shared helper builds the temporary-file message from TempDir() and strerror(errno).

The edge case is Next returning false. Callers must tell the end of the records apart from a failure by checking status(). An empty string no longer carries that meaning. The importer's "sorting: " prefix must survive, so I keep the code from the status and only put the prefix on the message. In the spill test, I check the Status returned by Add and Finish, print its message if it fails, and after the Next loop I check that sorter.status() is still ok. The rest of the test still checks that the merged sums match the expected map and that the run counts stay within their bounds.